The reference-station series benchmark no longer fits the record types used elsewhere. The station record's date and time are now a struct with named fields, not an indexed stamp. The run's record line has a new name, and the fitter takes only the fit settings, not the whole run configuration. As a result the benchmark does not build. It should compile again and still time the same work: read each record, fit the topside, compute the densities and write the same 35-item formatted line. That way, timings stay comparable with earlier runs.

Today the benchmark keeps a reference to the run's stamp as a `RecordStamp` and to `run->recordValues` as `RecordValues`. It reads the five date fields into `s(1)` through `s(5)` and validates the record with `isValidStamp(s(2), s(3), s(4), s(5))`. It copies `s(1)`…`s(5)` into the station record and calls `reference::fitTopside` with the whole `run->config`. Those types are being replaced by `DateStamp`, which has named year, month, day, hour and minute fields, and `RecordLineValues`. The run now exposes the record values as `recordLine`, and the fit takes a `FitConfig`. So every indexed stamp access and the config argument have to change.

I keep the benchmark's hand-inlined loop instead of switching it to the new `SeriesRecord`-based `fitRecord`. The point of this benchmark is to time the reference fitter with its own `reference::Scratch`, and routing it through the production path would change what it measures. The read list takes the addresses of the named stamp fields in year, month, day, hour, minute order. That matches the order `kRecordStampFields` uses elsewhere, so the input columns map as before. The fit is given `run->config.fit`, which the density loop already reads through `run->config.fit.bottomsideRatio`. I still need to confirm that `reference::fitTopside` accepts a `FitConfig`, because its signature has to move in step with the main fitter's.

For the output, the five stamp fields must fill items 0–4 in that same order. I iterate over them with a running index rather than using a one-based loop, and values 1–30 still fill items 5–34. Second and millisecond were never read or written here, so leaving them at zero changes nothing. A check should confirm two things: that the benchmark builds, and that the output unit's contents for a sample station series are byte-identical to what the old code wrote. Records with impossible dates should still be skipped by the same validity test.